The batch command analyses every clone one after another, so a run over many clones leaves most of the machine idle. I want it to work on several clones at once and use all cores by default. Users should be able to limit this by setting the CORVINA_JOBS environment variable to a positive number. Anything else in that variable should fall back to the default. Running in parallel must not change the output. Each clone's report and protocol should be what analyze writes for the current folder's settings. All of them should carry one and the same date, time and user, whatever the job count.

Right now RunBatchCommand loads the options into process-wide state. It calls InitOptionDefaultsFrom with the current folder and the home folder, then TryOpenOptions. It stamps the date straight into g_Protokoll.m_czDatum with FormatTimeNow. RunBatch then gets only the reference, the clones, the alignment parameters, the report folder, the progress callback, the result and the error string. Every clone analysis therefore reads the same global options and writes the same global protocol record. That is fine when the clones run one by one, but it rules out running them side by side.

So the settings have to stop being globals. I keep a CorvinaSettings value local to the command and pass it to InitOptionDefaultsFrom and TryOpenOptions. From it I build a CloneAnalysisSettings that RunBatch hands to each clone: a pointer to the loaded options, the moment, the date text formatted from that moment with the same "%T, der %d.%m.%y" pattern, and CurrentUserName(). I read std::time once, before any clone starts. If each worker read the clock itself, reports finishing a second apart would get different timestamps, and the output would depend on scheduling. A shared value also avoids looking up the user name once per clone. I considered keeping the globals and putting a lock around each analysis, but that would serialise the whole analysis and defeat the point.

For the worker count, JobCount reads CORVINA_JOBS with strtol. It only accepts the value when at least one digit was consumed, nothing follows, and the number is at least 1. So an empty value, "4x", "0" or a negative number falls back to the default. Large values, including strtol's LONG_MAX on overflow, are capped at 256. The fallback is std::thread::hardware_concurrency, raised to at least 1 because it may report 0. Whether the progress callback is safe to call from several workers depends on how RunBatch serialises it, and that still needs a look. The fprintf of "Klon %zu von %zu" should not interleave.

Other code has to move with this. RunBatch's signature gains the settings and the job count. The analyze command, the document class and the fuzzer probably switch to passing settings and state explicitly as well. This file also needs platform/folders.h, platform/user_name.h, <thread>, <algorithm> and <ctime>. It takes the command-line helpers from platform/german_command_line.h and no longer includes protocol_lists.h. Tests should pin down that a batch produces byte-identical reports and summary whether CORVINA_JOBS is 1 or larger, that all clones share one date, and how JobCount treats empty, non-numeric, trailing-garbage, zero, negative and oversized values.